In the EOS live-view window, the bottom row of controls sits in a fixed-width strip. In some skins the button captions get clipped, and the window can be made narrower than the row. Every caption should fit in every skin, even at the window's smallest size. In a wider window the row should stay centred, and the saved window placement should still be restored.

Right now the constructor puts the fourteen bottom controls into a child widget fixed at kBottomControlsWidth, which is 948. It also caps the lens and rotate buttons at a maximum width of 36. resizeEvent calls FormResize, which centres that strip by setting the left and right margins of PanelBottomLayout. It does nothing when the window is narrower than 955. A hard-coded width cannot follow the caption widths of each skin, so text gets cut off. I will drop the strip, the constant, the width caps, FormResize and the resizeEvent override. The controls will go straight into PanelBottomLayout with spacing 2 and a stretch on each side. Each control gets a Fixed horizontal size policy, so it keeps its size hint. The layout then gives the window its minimum width, and the stretches do the centring without any resize handler.

The list of controls appears in the constructor and again in the test, so I will expose it once as BottomRow() in the header, which needs the vector include. The test should run through every skin and resize the window to 1×1. It should check that the width equals minimumWidth and that each visible control is at least as wide as its size hint. It should then check that a wider window leaves equal gaps on both sides, allowing one pixel of difference, and that a size above the minimum survives rebuilding the windows. Hidden controls are skipped.